The CLI test files each define their own temporary-folder helper, and the copies have drifted. One of them does not empty a leftover folder before use, so a stale run can leak files into a new one. I want one shared helper that every test uses the same way.

Today the batch tests have a TempDir that builds "batch-NAME-PID" under the system temp directory, clears any old contents, creates it, and removes it on destruction. The formats tests have their own TempDir for "cli-formats-PID". It only creates the folder and removes it at the end, never clearing a stale one first. Both suites already share a header namespace, clirun, for ReadAll, Result and RunQr. That header is the natural home for one TempDir that takes a name, appends the process ID, clears the folder and recreates it.

I'm keeping the per-suite names by having each file derive a thin TempDir from clirun::TempDir that passes its prefix. That leaves the call sites unchanged. The batch file keeps passing "batch-" + Name. The formats one stays argument-free.

I'm deleting copy construction and assignment. A copy would remove the folder twice, and the original would still point at a folder that is gone.

A test should check that a leftover folder with the same name is emptied before a test uses it.